The ASCII import/export code keeps its own private exception for failed file operations, and a small helper that throws it when the runtime reports an error. Other export paths in the form are likely to need the same error handling, the same "All Files" dialog filter, and the same "exported data was saved to file" confirmation. Today all of that is locked inside this one file or written out inline. Make the file-error handling, the catch-all filter and the confirmation message reusable, so every export reports failures and success the same way. The user-visible behaviour of ASCII export and import must stay the same.

Right now the anonymous namespace in this file declares `FileError`, a `std::runtime_error` built from `fileErrorText(errorNumber)`, along with `check(int)`, which throws it whenever the code is non-zero. `ExportASCII1Click`, `appendImportedLines` and `Import_ASCIIClick` call `check` around create, writeLine, close, open and the reader's `error()`. `runCommand` presumably catches the exception and shows the text. Because both names live in an unnamed namespace, no other translation unit can use them. Another exporter would have to copy them, and the copies would drift.

I'm moving the exception and its thrower into a shared header, `fileerror.h`, and renaming the thrower to `checkFileOperation`. A bare `check` is fine in a private scope, but once it sits in a header it could collide with other names or read ambiguously. I'm not wrapping the error-code calls in a different pattern, such as returning an expected-style value. `runCommand` already relies on exceptions to abort the lambda partway, and the import path already depends on a `try` around the batch. Keeping the throw-on-nonzero semantics means every call site changes only the name. I still need to check that `fileerror.h` has the include for `fileErrorText` and that the header declares the function in `kelvor` rather than in an unnamed namespace.

The save dialog currently gets a bare list of two filter strings. I'll switch to a `SaveDialogOptions` value with a `filters` member, so the dialog can grow more settings later without changing its signature. The "All Files" string becomes the shared constant `kAllFilesFilter`. Its text has to match the old literal exactly, including the unusual spacing, or the filter shown to operators changes. I also need to update `OperatorDialogs::saveFileName` and every other caller, including any test fakes of the dialogs interface.

The success message moves into a member, `TForm1::showExportedTo(const QString&)`. It keeps the same Czech text, the newline, the absolute path from `QFileInfo`, and `Icon::None`. The form's header has to declare it. It stays a member rather than a free function because it needs `m_dialogs`.

For tests, I want to pin several things down. A non-zero code from `create`, `writeLine`, `close`, `open` or `error()` must still abort the command with the `fileErrorText` message. Zero must pass through silently. A successful export must show exactly the same message text with the absolute path. A cancelled dialog must still return before anything is written. The filter list handed to the dialog must hold the data-file filter first and the all-files filter second.